An acquisition can hold only one .im file today. When an instrument records a field in several runs, each run has to be viewed and analysed on its own, so sums, depth profiles and drift cannot span the whole depth. I want to append a further run of the same field to the open acquisition so that its layers follow the existing ones. The result should read exactly like one file holding all those layers. A run that does not fit, for example one whose side differs, must be refused with a clear message and leave the open acquisition untouched.

Right now `Acquisition::open` reads one `ImFile`. It stores the file's header and the file itself, plus a single `std::shared_ptr<void>` keep-alive, which probably holds things like a decompressed cache copy. It then resets the layer range, corrections, alignment and regions, and emits `fileChanged` and `regionsChanged(-1)`. The `ImFile` side now knows about a sequence of runs through `append` and `runs()`, and it refuses a run that does not chain. The model has no way to use that yet, so I need an `append` on `Acquisition`, and the menu's append handler will call it.

I can't call `append` on the current `m_file`. It is a shared `const ImFile` that worker threads may be reading while I do this. Instead I build a fresh `ImFile`: I reopen every existing run from its `path` and `header.fileName`, then append the new path. If any step fails, I copy the new reader's error into `m_error`, return the status and change nothing else. That gives the "refused leaves things as they were" behaviour without any locking. If no file is open, appending simply falls back to `open`.

On success the old keep-alives still matter, because earlier runs may be read from expanded cache files. So `m_keepAlive` becomes a vector. I move it aside, `close()` (which clears the vector and the plane cache), put it back, and push the new keep-alive on. The shared tail of `open` and `append` goes into one `adopt` helper. That helper also resets the layer range, corrections, alignment and regions, since layer numbering has changed. In `speciesPlane` I stop looking up the correction for one species up front and pass the whole corrections object to `buildSpeciesPlane`. That function probably needs to choose per run or per layer now, so its signature changes in the same step. The sum cache key stays as it is.

A test should compare three appended runs against one file holding the same six layers. Each run gets a different header size, and the middle run a different sample depth, so reading at each run's own offsets is exercised. The comparison should cover single layers, sums with and without excluded layers, the depth profile and the measured drift. A mismatched run should be refused with the acquisition still intact.